When an icon file holds PNG or JPEG 2000 renditions, each embedded image is copied out of the icon's bytes into a fresh buffer before it is decoded. This happens for every rendition that is opened. A large icon with many high-resolution elements therefore doubles its memory use for nothing, because the embedded file is already sitting in memory inside the icon's bytes. The image reader should read such an embedded file where it lies, keeping the containing file's bytes alive, and it should behave exactly as it does today in everything else.

Today the Vips-backed reader holds a SharedBytes handle, bytes_. It treats that whole buffer as the file. load hands bytes_->data() and bytes_->size() to vips_source_new_from_memory for PNM, or wraps them in a VipsBlob for everything else. open runs summarisePng over the same span, and the GIF and other "stored elsewhere" scans do too. The metadata helpers (propertiesAt's jpegJoinedExif, iptcOf, commentOf, exifHeldElsewhere, xmpAt's heifXMP and jpegXMPWithExtension) each rebuild a ByteView over the entire buffer. So the only way to open an embedded image is to give it a buffer of its own. The ICNS reader does exactly that in embedded(): it makes a Bytes copy of the payload, then opens it.

What I need is for the backend to know two different things. One is the shared owner that keeps the memory alive. The other is the span within it that is the file. I'll add a ByteView member, file_, next to bytes_. I'll also add a second open overload that takes the owner and the view separately. The existing open(SharedBytes, ...) keeps its signature: it returns nullptr for a null buffer, otherwise builds a view over the whole buffer and forwards. Existing callers therefore see no difference. The new overload holds the startVips and loaderFor checks, plus a null-owner check, then stores both the owner and file_.

An alternative is to give ICNS a SharedBytes that aliases into the owner's storage, using the shared_ptr aliasing constructor over a sub-range. SharedBytes, though, points at a Bytes container, not a raw span. A sub-range can't be a Bytes without copying, and that copy is the very thing I want to avoid. Carrying the view alongside the owner is the direct fix, and it costs one extra member.

After that, every place that rebuilds a view from bytes_ should read file_ instead. In open, the local `file` that was built later on now comes in as a parameter, so summarisePng and the later scans use it straight away. In load, both the source and blob paths take file_.data() and file_.size(). Neither libvips call copies, and bytes_ stays in the backend for its whole life, so the memory the view points into cannot go away under libvips. I need to be careful that no reference to bytes_->data() is left over. A stray one would quietly parse the whole icon as if it were the PNG. openEXRFile_ still comes from the path, which is fine, because embedded callers pass no path.

The ICNS side then passes bytes_ and the payload view instead of a copy, and the header comment should say the file is read where it lies. Element parsing there is moving to a shared ICNS element reader, and that fits with this change. ICO embedding could probably use the same overload later; it still needs a look.

Tests should pin three things. First, an ICNS with an embedded PNG decodes to the same pixels and properties as before. Second, metadata read from an embedded JPEG or PNG (EXIF, XMP, comment) comes from the payload only, not from neighbouring icon bytes. Third, opening through the old single-buffer entry point behaves as before, including returning null for a null buffer. A PNM or JPEG 2000 element at a non-zero offset is worth covering, since offset mistakes would show up there.